The restore and backup dialogs word their messages awkwardly and cram them into long single lines. "Database in use" refusals should read with the other PC or program as the subject and break before "can't restore/back up". The backup-check failure should break between its two sentences. Tests must follow.

TRestoreForm::restore and TBackupForm::run pass a refusal text to LockDatabaseFile when the database is held by another PC or program. Today that text is one long line, "データベースが他のパソコンまたはプログラムで使用中のため、リストアできません。" (or バックアップ), followed by the retry advice. The failure thrown as TsubomiError when checkCopy fails likewise joins "…エラーが発生しました。バックアップを中止しました。" on one line. In a dialog these wrap badly. I'll recast the refusal so the other PC or program is the subject, "他のパソコンまたはプログラムがデータベースを使用中のため、", then add an explicit \r\n before "リストアできません。" or "バックアップできません。". I'll also add \r\n between the two sentences of the check-failure message. Everything else stays the same: \r\n as separator, the retry line, and messageOf(e) appended after the check failure.

The tests compare these literals, so they must change with them. The restore test checks the whole dialog text with QCOMPARE. The backup tests use a shared refusal constant, and a startsWith check for the check failure. Each should pin the new wording and the line-break positions exactly, so the two forms can't drift apart. Other callers or documentation that quote the old text probably need a look too.